The main window's controls struct is one flat bag today. The plot, the flow and pressure readouts, the elapsed-time display, the unit labels and the flow/volume view buttons all sit beside every other widget, so nothing tells which ones belong to the graph area. That makes the graph panel hard to reason about, and it is hard to pass around or build as one piece. The graph-area widgets should be reachable as their own group under Controls(). Behaviour must not change: every existing test should still see the same windows, sizes and pixels.

Right now the tests reach the plot as Controls().plot. The readouts and unit labels are flat members of the same struct: flowDisplay, pressureDisplay, elapsedDisplay, flowUnitLabel, pressureUnitLabel. So are flowButton and volumeButton. The picture tests use the plot for several things. They compare a saved bitmap's size with its client size, they compare pixels with CaptureBitmap(), and they read the size before writing an SVG. The graph tests also call DrawTo, the zoom and scale getters, and GetRecordStart. They post measure and text-box-moved events through GetParent().

I'm grouping these widgets into a nested member called graph. The plot then becomes Controls().graph.plot, and the readouts and buttons follow the same path. I considered a separate accessor on the frame. I went with the nesting because every caller already goes through Controls(), so the rename is mechanical. It also keeps one way in rather than two. I'm not keeping the old flat names as aliases, because two names for the same pointer would let the split drift.

Only the access path changes. The widgets are the same ones, built in the same place. I should check that the event wiring still works where the frame binds handlers on the plot's parent. That parent is probably the same panel, but it still needs a look. Every test file that touches these widgets has to move in the same step, or the build breaks. That covers the picture, graph, line-style and main-window tests. This file only needs the plot's new path, in the fixture helper and in each size or pixel comparison. The existing assertions are the check: matching sizes, identical pixels and the layer order must all hold unchanged through the new path. I don't expect to need new tests.